In the detail list grids, the quantity column (数量) does not line up its numbers the way the price and amount columns do, so the figures look ragged. Also, the order-number column (单号) is too narrow and truncates document numbers. Quantities should read cleanly and full order numbers should be visible.

In detailColumns, the quantity column passes an empty alignment ({}) with kTint, and integer-only columns (decimals -1) like this probably fall back to left alignment. The price and amount columns set 2 decimals, which I assume get right-aligned through the numeric path. The quantity column has no decimals, so it ends up misaligned against its neighbours. The fix I prefer is to give it Qt::AlignRight explicitly, not to make it a decimal column. Quantities are whole numbers and should stay without a ".00". The stat window's 数量 column gets the same treatment so the two grids match.

The 单号 column is 115 wide, and full document numbers likely don't fit in it. I'm widening it to 130 and keeping kCentre. That adds width, so any window-fitting logic built on summed column widths should still be checked. A test should check that 数量 renders right-aligned with no decimals and that a typical order number shows without ellipsis.